Every ledger writer defines its own process name and first status message, and some also define their closing order, all in hard-coded strings. Each writer also includes a local package table header and reaches into core with relative paths. That presentation metadata belongs with the package description rather than in each writer's class. Writers should only produce output, and they should be built from the package's row.

Today AimsiWriter, like MoneyWriter, JonasWriter, AdagioWriter and the rest, overrides name() with a string such as "ProcessAIMsi" and firstStatus() with a message such as "Processing AIMsi format...". Jonas, Custom and Adagio also override closing() to return CloseThenStatus. Each factory takes a WriterArguments it never uses. So the identity and status text of a package live inside its writer, duplicated across eight or more files. I am moving that data out to wherever the package row is described, probably the same place that now supplies PackageRow. Each factory will then take const PackageRow&. That is simpler than keeping the virtuals and feeding them from the row, because nothing in the writer uses these values.

The LedgerWriter base in core/ledgerwriter.h has to lose these virtuals, or at least their use by the writers. The callers that read name(), firstStatus() and closing() still need checking and have to take them from the row instead. AIMsi keeps writesTextFile() returning false and its empty writeLines. Most include paths change to project-rooted ones such as workbook/sheettable.h. A test should check that each package row still carries the same name, the same status text, and CloseThenStatus for Jonas, Custom and Adagio.